Expanding a frontier costs more per node than it needs to. The small column checks and the row prefetch are called out of line for every expanded node. The first neighbours' index slots are requested from two places: during count planning for whole columns, and again in neighbour prefetching. The node index also recomputes its growth test on every insertion. I want the per-node overhead of this path cut down. Sampled output, the order of random draws, where an invalid column gets reported, and when the index doubles must all stay exactly as they are.

Today `has_column` and `inside_row` sit in an anonymous namespace in this source file. `column_is_valid` and `prefetch_column` are ordinary out-of-line functions built on them. `plan_selections` calls `column_is_valid` once per planned node and `prefetch_column` runs per node as well, so these one-line tests each pay for a call. I'll move all four into the header as inline functions. `has_column` and `inside_row` have to move too, because the inline `column_is_valid` and `prefetch_column` use them. That means the header now needs `prefetch_line` from the prefetch header, and it no longer needs `<algorithm>`. I still need to check that this source file gets `std::min` from somewhere once the header stops including it.

Slot requests are the second issue. `request_column_slots` is called by `plan_selections` for every whole column and by `prefetch_neighbors`. In planning, reading `row[position]` probably stalls because the row line has likely not landed yet. I'll drop that call from planning, along with the sentence in the `plan_selections` comment that describes it. `prefetch_neighbors` will issue `expansion.source.prefetch` itself, in the same loop that already walks the first eight neighbours for their times, using a local `kShortColumn` of 8. That removes `request_column_slots` and `kRequestedNeighbors`. The early return for columns that are not inside row stays, so empty or out-of-range columns are never read. Draws do not depend on prefetches, so results are unchanged.

In `NodeIndex`, `++count_ * 2 > slots_.size()` becomes a comparison against a cached `grow_above_`, set to half the slot count in the constructor and in `grow()`. Slot counts are powers of two, so `count_ > size/2` fires at exactly the same insertion. Tests should pin down three things: chunked count planning matches node-by-node output, an invalid column mid-chunk is still reported on its own turn, and the index doubles at the same count as before.